Code that needs a free loopback TCP port picks one in several different ways. There are two bind-and-release helpers that are near copies of each other, and a random-range retry loop for the postgres port. The code that places container replicas and the registry both rely on one of these. We want a single shared way to get a free 127.0.0.1 port, so every caller behaves the same.

The container runtime assigns each replica a port when `add_replicas` creates it. `start_replica` also assigns one if `r.port == 0`. Both call `free_port()`, which is declared in the devplane header as "a port the kernel considers free right now on 127.0.0.1 (0 when none could be had)". The registry test server has its own private `free_port` that does a bind to port 0 and then `getsockname`. `unused_port` in the fake plane repeats that logic and throws on failure. `Services::postgres_port` makes up to 200 random tries in a range starting at 20000 and checks each but the last with `port_free`. Four copies is too many. I am moving them all to one `quelt::unused_loopback_port()` in `loopback_port.h` and deleting the devplane declaration of `free_port`.

In this file the work is just the new include and the two call sites. The semantics should stay the same: the new helper should still return 0 when binding fails, because `start_replica` treats a zero port as "unassigned" and `unused_port` turns 0 into an exception. Other callers of the old devplane `free_port` probably exist and still need to be checked. A test should pin down that the helper returns a non-zero port that can then be bound on 127.0.0.1.